Closing the record editor while the suggestion list is still open, with an entry highlighted, is not covered. The editor should close cleanly and save the box exactly as typed, not the highlighted suggestion, so a stray arrow key never silently changes stored data.

The suggestion tests already pin key handling, that a click takes a value and moves focus on, that make and model fill only empty boxes, and that the feature can be switched off. None of them closes the editor with the popup up. That path matters. The list may hold focus or keep a current row, and whatever runs on focus loss or teardown could commit the highlighted entry or touch a popup whose editor is going away. Only an explicit choice (a click or a confirming key) should take a suggestion. Closing is not a choice.

I'll add closedWithTheListOpen to EditorSuggestionsTest and register it among the private slots. The test opens a session with suggestions on over the vehicles journal, types "ва" into box 2, and presses Down to highlight an entry. It then closes the editor through a QPointer. Teardown may be deferred, so it waits with QTRY_VERIFY until the pointer is null, which also fails the test if the editor never goes away. Finally it checks that the journal cell holds "ВА", the typed text in the case the box stores, and not the highlighted make and model. If the editor does take the highlight today, the close path itself needs a look as well.